When a stream name is edited in the scenario input view and the scenario reports a process stream it then cannot find, the edit needs a defined outcome. Clearing the name (a delete) or entering a new one (a rename) should be refused with the "GetStreamError" message. No busy state should be left behind, the stream count should stay the same, and nothing else in the scenario, such as its notes, should change. This protects users from a silent or partial edit when scenario data is inconsistent.

Editing the stream name at row offset 0 with SpecifyText on the "StrName" description either deletes the stream (empty text) or renames it. Both paths probably look the stream up through GetStreamOfKind before acting. I still need to check how the viewer handles that lookup failing. It may go on, return quietly, or leave the session's busy depth raised. The behaviour I want is refusal: show "GetStreamError", keep BusyDepth at 0, and touch nothing.

The failure is hard to produce with a normal scenario, because a scenario that counts a stream can also find it. So the test uses a small CPIScenario subclass. Its GetStreamOfKind fails for kind 0, which I take to be the process kind, and defers to the base class otherwise. That lets GetNumberOfProcessStreams still report 1 after AddStream while the lookup fails, which is exactly the inconsistency to guard against. The test binds a viewer to this scenario and runs both texts in a loop, calling Session Reset before each. It scripts response 1 so that any confirmation prompt, such as one for deletion, is answered rather than blocking. After each edit it checks four things: the last shown message is the GetStreamError text, busy depth is 0, there is still one process stream, and the notes remain empty. The loop message names the text, so a failure shows which path broke. The viewer is deleted at the end.